The deposit body cell hard-codes its 15-point side insets in several places instead of taking them from the theme. Other screens are moving to shared spacing values. This cell should follow the same design margin, so that a single change to the theme moves every screen consistently.

DepositBodyCell today has a file-local sideInset of 15. Its constructor also adds a literal 15 when it anchors m_titleLbl to the card's left and top and when it anchors m_arrowView to the card's right. These are the app-wide horizontal margin written out by hand. If the theme's margin ever changes, this cell would drift from the cells around it. I want every one of these to come from Theme::margin. sideInset becomes int(Theme::margin), because the constant is an int here and the theme value is probably a qreal, so the cast keeps existing integer uses compiling.

The title's top inset is also 15, and I am routing it through Theme::margin as well, so the card's corner padding stays symmetric. gapBelow (10), the detail label's 10-point bottom offset and arrowSide (16) are separate values and stay as they are. Behaviour should not change as long as Theme::margin is 15, which I still need to confirm. A layout test could check that the title and the arrow sit Theme::margin inside the card edges.